The keyword help that officers see lists every keyword a transcript template may use, but the editor does not fill all of them. Templates that use #XWDD for the questioning place or #WHCD for education keep those markers in the finished transcript. The two officer certificate keywords, #ZFZH1 and #ZFZH2, are filled with the officers' ID-card numbers when they should carry the law-enforcement certificate numbers. Every keyword the help promises should be filled with the right value from the editor, so that templates written from the help come out complete and correct.

Today KeywordValues holds the editor's field texts, and FillKeywords replaces keywords in a fixed order. "#*" and "#CSRQ" are always replaced, and the others only when their value is not empty. The header comment says plainly that "#XWDD" and "#WHCD" are not among them. The struct also carries asker1IdNumber and asker2IdNumber, which KeywordValuesOf takes from r.asker1.idNumber and r.asker2.idNumber and which feed #ZFZH1 and #ZFZH2. The help, however, promises #XWDD and #WHCD, and it calls ZFZH the certificate number. So the gap is partly missing entries and partly the wrong source field.

I'm adding an education field, filled from r.education, with #WHCD placed after #CSRQ to follow the struct's order. #XWDD is the help's name for the questioning place, which is the same place #WMDD already fills, so I map both keywords to v.place instead of adding a duplicate field. I rename the officer fields to asker1Certificate and asker2Certificate and take them from the officers' certificate member. Renaming rather than just repointing the old fields keeps the name honest and makes any other caller that reads asker1IdNumber fail to compile, so it gets checked instead of silently changing meaning. Any such caller still needs a look. The header comment changes from "these are not among them" to "every one the keyword help lists".

On edge cases: #WHCD and #XWDD use the not-empty rule like the others, so an empty education or place leaves the marker in place. #CSRQ keeps its always-replace behaviour, with -1 for each part of an invalid date. Lowercase or unknown markers such as #xm stay untouched.

For tests, the table-driven case needs #WHCD and #XWDD rows, and the #ZFZH rows should use certificate-style values that differ from any ID number. The record-based test should give each asker distinct certificate and ID values and expect the certificate in the output. Beyond that, the guard that matters most is a test that walks KeywordHelpLines, takes each line starting with '#', and checks that filling it with full values removes the keyword. It should also count 25 such lines, so the help and the filler cannot drift apart again.